When debug logging is on, checking a JWT's expiry writes the token's whole decoded payload to the log, including claim values such as the user's e-mail and expiry. Logs should still show which claims a token carries, but never their values.

Right now `check_jwt_expiry` normalizes the parsed payload and, if debug logging is enabled for `kTarget`, dumps it whole with `dump_json` and logs the text. Every claim value ends up in the log, and values like the e-mail and expiry are part of the token itself. The log line is still useful for seeing which claims a token has. So I'm keeping it but listing only the key names. I walk the object's keys, join them with ", ", and log them in brackets. I'm not redacting selected claims, because that means keeping a list of sensitive fields that will drift out of date. Key names alone are enough to debug a missing `exp`.

The loop only makes sense for objects, so the logging condition also checks `payload.is_object()`. A payload that isn't an object now logs nothing, where before it was dumped. Any non-object payload is then left to the expiry logic below, which stays unchanged. An empty object logs "[]". A test should capture debug output for a token with an e-mail claim and check that the key names appear but the e-mail value and the expiry number do not.